Importing master data (goods and the like) accepts sheet rows whose code or name cell is blank. Such a row can never be told apart from another or found again later. The import should refuse it and tell the user which sheet row is at fault and which field is empty.

Right now TMasterImporter::LoadRows copies each mapped sheet row into the in-memory Rows() dataset. It checks each field as it goes, for example text that is longer than field->Size. Then it posts the row. Nothing checks that the key fields, the ones named in KeyFieldNames, hold anything, so a row with a blank code or name goes straight into the dataset. I want to check this after all fields are filled and just before Post. That way the check sees the final value whatever the column mapping was, including a key column that was never mapped. I look up the key TFields once, before the loop, instead of on every row. A value made only of spaces should count as empty, so I trim before testing. The error is an EImportError, like the length error. It names the row number and the field caption and says the field "是必须的".

The test data for the goods importer should get two cases: a code made only of blanks and a missing name. The existing check in the test expects "30" or the cell text in the message. For blank input it should expect the required-field wording instead. Both cases should still leave zero rows in the dataset and nothing written to Ware.